Packet passwords read from the password file mishandle a zero byte. A packet header's password field ends at its first zero byte, so nothing after one can ever be sent or received. Today a line such as "2:250/500 ab\0cd" never accepts a packet that sends "AB". A line whose password starts with a zero byte also yields a bogus outgoing password when it should count as having none. Both paths should treat a zero byte as the end of the password.

Both PasswordOk and PasswordFor take the second word of a matching line through UpperCase(WordAt(line, 2)). PasswordOk compares that word with the password the packet sent. PasswordFor copies it, cut to the header size, into the outgoing header. Nothing stops at a zero byte. So "ab\0cd" compares as five bytes against a sent "AB" and fails, even though that field could only ever carry "AB". In PasswordFor, a word like "\0zero" is not empty, so the search stops there instead of moving on to a later line. I could patch each call site, but the two must agree on what a line's password is. I'll put the rule in one small helper, LinePassword, that upper-cases the word and erases from the first zero on. Both functions then call it.

The edge cases fall out of the existing checks. A word that is only a zero byte becomes empty. PasswordFor's word.empty() check then skips that line and keeps looking. In PasswordOk an empty password compares equal to an empty sent password. Tests should pin down that "ab\0cd" accepts a sent "AB". They should also check that for 2:250/400 a line "\0zero" followed by "next" gives "NEXT", and that "ab\0cdefghi" gives "AB" in the header.